When a data set posts edits or inserts while the user has a transaction open on the shared connection, and the user then rolls back (fully or to a savepoint, from any window), the grid keeps showing the posted values as if they still held. Rows inserted and then undone still appear. The next edit is then based on values the server no longer has. After such an undo, the data set should show what the server really holds: undone values come back, and vanished rows go. Editing a row that the undo took away should be refused.

Today `TPgDataSet::Post` writes the server's answer into `FRows` with `FRows.Replace` and moves on to browse. Nothing remembers that the post happened inside the user's open transaction (`InUserTransaction()`). A later ROLLBACK or ROLLBACK TO SAVEPOINT undoes that work on the server, but the data set never hears of it. So `Value` keeps returning the held cells, and `Edit` and `Delete` keep working against a row that may no longer exist. The cause is a missing link: the connection knows a rollback ran, and the data set keeps rows that depend on it.

The connection is getting an undo counter (`UndoCount`) and watchers (`WatchUndo`/`StopWatchingUndo`). They fire inside the rolling-back statement, and the watcher is told only to take note. So I cannot query from the callback. `UndoneMeanwhile` must only mark the work as due, and the real re-read, `ReconcilePosts`, runs later. The first place it can run is when `TPgActivity` reports busy going false. I connect to `BusyChanged` and compare `FUndoSeen` with `UndoCount()`, so a rollback that happened while another statement waited is still caught. I also call `ReconcilePosts` lazily at the points that matter: in `Edit` and `Delete` before `CheckCurrent`, before posting an edit, and in `Value` when we are in browse and can modify. If the cell's row changed there, I re-run `CheckCell`. If reconciling during `Edit` or `Delete` reports that the row is gone, I throw through the new free function `PgRefuseTakenRow`, which is declared noreturn.

To know which rows to re-read, I keep a `TPgPostedRows` in `FPosted`. `Post` records the target row, whether it was an insert, and the cells as they were before the first tentative edit, captured with `HeldRow` only when the row is not already held. Re-reading by key (`ReconcileRow`) restores server truth. A row the undo took away, such as an undone insert, goes through `TakeAway`. The poster also needs to know about these rows, so it gets `SetHeldByTransaction`, asking `FPosted.Holds(row)`. I could have simply refreshed the whole data set on every rollback. But that loses position and fetched pages, and the header says reads by key should touch only the rows posted here.

Row indices shift, so `FPosted` must move along with `FRows`. That means `Moved(row, 1)` in `InsertAt`, and `Moved(row, -1)` when `Cancel` drops an unposted insert and when `Delete` erases a row. `Clear` empties `FPosted` and resets `FUndoSeen` to the current count, so old rollbacks don't trigger work on a freshly opened set. The destructor stops watching before `Close`, so a callback never reaches a dead object. `FReconciling` and `FReconcileQueued` guard against re-entry, since reconciling itself runs queries that may change busy state.

Some edge cases need care. A COMMIT of an aborted transaction answers ROLLBACK, and a failure that ends the transaction also counts as undo. Both must cause a re-read, and the connection's `Run` is meant to count them. Posts made outside a user transaction are not recorded at all. A row posted twice must keep its first "before" image. An insert at the last row may land at a different target, so I record `target`, not `row`.

Tests should cover several things. Post an edit inside BEGIN, roll back, and check that `Value` shows the old value. Post an insert, roll back, and check the row is gone and `Edit` on it is refused. Roll back to a savepoint that covers only later posts. Trigger a rollback from another data set while this one is idle, and check that it reconciles when activity goes idle. Insert or delete rows around recorded posts and check that the right rows get re-read.